merge_results.py refuses, or reads the wrong file, when a run's folder holds a finished run but a later run was started under the same output name and stopped before its first history. That happens with a typo in the input, or with `check -1`. The stopped run replaces the output file beside the folder, yet the folder still holds exactly what the finished run left, and it should merge. A run that really has not ended should still be refused. The message should say that the folder has no copy of the output file, and why.

Today the refusal test builds an unfinished run by editing late.txt beside Files_late.txt: the summary is cut off and the note about tally files written at 60 s with 640 histories is added. The folder keeps the earlier run's copy of late.txt. The old comment says as much ("its copy is the earlier one"), and the expected refusal only checks the "has not ended … 640" wording. So the merge script probably decides whether a run has ended from the output file beside the folder, not from the copy inside it. That is the cause. A later run that dies at input parsing, or stops after a check, rewrites the file beside the folder and leaves the folder alone, and the script then judges the finished run by a file that belongs to another run.

What I want is for the folder's own copy of the output file to be the authority. If Files_X/X is there, the run that filled the folder finished, and it merges regardless of what now sits in X beside it. If the copy is missing, the script refuses with "Files_late.txt: it has no copy of the output file late.txt:". When the file beside the folder carries the mid-run note, the script adds its reason: "the run has not ended, its tally files were written during the run at 60 s and hold 640 histories". I prefer this over making the script compare the two files or guess which run is newer. The copy is written only when a run ends, so its presence is a direct answer.

For that to hold, a run into an existing name has to remove the earlier copy before its first history. Otherwise a run still in progress would leave a stale copy and look mergeable. The test comment states this as the intended behaviour, and the test removes the copy by hand to simulate it. Whether the program itself already removes it at that point still needs a look, and it may need changing alongside the script. A run that stops before its first history must not remove the copy. That is the whole point of the typo and `check -1` cases.

RunTrenqual needs a trailing parameter for extra arguments, defaulting to empty, so I can pass "check -1". It is appended before the redirection. An empty value only adds a space, which the shell ignores.

The test should pin down both stopped-run paths, the typo case and the `check -1` case. For the typo I copy a.txt to typo.txt with "PART P" changed to "PRAT P". For each case, a finished 1000-history run goes into the name. Then the stopped run follows with a fresh seed, and its exit code is 1 for the typo and 0 for the check. After that the copy must still exist and must differ from the file beside the folder, which proves the scenario is real and not vacuous. Merging it with Files_one.txt must succeed, and merged.txt must report "number of source particles = 2000". Files_merged.txt is removed after each case.

The existing refusals stay: the repeated seed, the different bins, the folder given twice, and the unfinished late run with its new, fuller message. After each of them Files_merged.txt must not exist. The header comment of the test file should mention that a finished run's folder whose name a later run took is merged.